The model table's header does not say which other parts of the library it calls through KX. It also does not separate the calls meant for programs from those used only inside the library, such as the loader, renderer and frame loop. Readers cannot tell what a game may call. The header should document both.

The header opens with a description of the slot table. That description says loads run on the background loader thread and that records keep an address that never changes and are marked `loaded` when a load is complete. It does not mention which neighbouring modules it reaches through KX. Its class mixes public-facing calls, like the sub-mesh builder Model3_SubMeshBuild, with calls that only the library's own machinery uses. Model3_TexSet and the ready-flag marker called by the frame loop are examples. Nothing marks where that internal group starts. I want the same convention the other module headers are getting. That is a "Calls (through KX):" line in the file comment, here listing core, device and diag. It is followed by a "---- Inside the library:" divider naming the users: the loader, the renderer and the frame loop.

I could reorder members to group them, as the sound, music and AVI headers do. Here the internal calls already sit together after Model3_SubMeshBuild, so a divider alone is enough. This is a comment-only change and should not change behaviour. Still, the dependency list should be checked against the calls the implementation actually makes.